The reverb's input delay has a fast path for a whole delay of 0. It works out a block at once by guessing the output, and keeps the block only if it reproduces itself bit for bit. Today that path is hand-written inside the reverb at a fixed width of two doubles. It does not go through the per-ISA kernel dispatch that the other heavy loops use, so wider instruction sets get no benefit. It should run at the active ISA's width and give exactly the same bits as now.

Right now, when `t.whole == 0`, `QVFReverb::Input::delayBlock` does the whole job itself. It seeds `y[0]` from the ring value just before `write`, wrapping to `size - 1` when `write` is 0. It fills the rest of `y` by putting `x` in place of `y` in the feedback term, then checks every frame after the first again against the real `y` by comparing bits. If nothing differs, it writes `fb * y + x` back into the ring in runs that wrap at the end. All of this uses `Pair`, which is two lanes, and it repeats ring-wrap logic that the SIMD code already has in `writeBack`. The loop is hard-wired to one width and sits outside the dispatch that picks kernels by `activeIsa()`.

I am moving it into a `zeroDelayBlock` kernel, written once over `Lanes` per ISA. It returns true when it keeps the block, and in that case it has written the line and moved `write` on by `n`. It returns false and leaves the line alone otherwise, and the reverb then carries on frame by frame as before. I could have widened the pair code in place, but that would keep the duplication and stay tied to one ISA. In this file I add the signature to the per-ISA macro list, add a `MURKCOIL_PICK` picker, and put the entry into `activeKernels`. That initializer is positional, so the entry has to go after diffusion and before quantizeMix, matching the field order in `Kernels`.

Tests should run each ISA's kernel against a scalar frame-by-frame reference and compare the bits of both `y` and the ring. They should cover `n <= 0`, `n` below the lane width, tails that are not a multiple of the width, `write` at 0, and writes that wrap past the end of the ring. When the kernel returns false, the tests should check that `buffer` and `write` are unchanged.